When an exchange request writes its response, it overwrites whatever response file already sits at that place. That may be a response from a site-list run, holding sites the history already counts as gathered, and losing it loses them for good. Such a response should be kept. Only the exchange's own earlier response, which the new request supersedes, should be replaced.

Both exchange entry points, ExchangeRequest and ExchangeRequestWorker, write their response without choosing a ReplacedResponse mode. The worker goes through CreateResponseFileQuietly, whose default is Dropped. CreateResponseFile's default probably drops too, so an earlier file is simply replaced. KeptAsBackup would protect a site-list response, but every exchange run would then pile up a backup of its own superseded output. So I pass the new KeptUnlessExchanged mode from both places. It keeps the old file unless a note beside it ("{name}.exchanged", the size and SHA-256 of the response the exchange wrote last) matches.

A missing or mismatched note keeps the file. If it cannot be kept, for example when no kept-response number is left past UINT64_MAX, the new response does not replace it and the run fails. The note also has to be written with each exchange response. Tests should check three things: a second exchange replaces its own response without leaving a .bak, a foreign or altered response is kept, and both entry points behave alike.